TCVN5712-1 text should decode the way glibc's iconv decodes it. Where a base letter is followed by a combining mark and the pair has a precomposed character, glibc returns that one character, and our decoder should do the same. The charmap tests are not ready for this. They feed every byte of a table in one run and expect one character per byte. The comparison against iconv also only tries two-byte codes for tables that put a diacritic before its letter. The tests need to cover letter-then-mark composition and check it against iconv, so that Vietnamese text and glibc's output stay in line.

Today `CharmapTable` holds the 256 single-byte units and a map of two-byte `pairs`. Until now those pairs only came from ISO 6937 and T.61 style tables, where a unit of `kDiacritic` marks a lead byte that waits for its letter. `EveryCodeOfEveryTableReadsAndComesBack` converts all bytes in one call and expects their units in order. It then appends every pair's bytes after that run and expects each pair's character. The iconv comparison builds two-byte codes only where `table.units[lead] == kDiacritic`.

The decoder is about to learn a second kind of pair: a letter followed by a combining mark, as TCVN5712-1 has it. Once that happens, a run of every byte in order is no longer one character per byte. Any letter directly followed by a mark it combines with reads as a single precomposed character, so the "alone" expectation breaks. For the same reason, the pair section cannot start from that run.

I need a way to tell such a table from the diacritic-first kind. Testing for the encoding name would be brittle. I will use the same rule the converter applies: the table has pairs but no unit equal to `kDiacritic`. A small `composes()` on `CharmapTable` expresses that.

For a composing table, the alone check converts each byte in its own call and concatenates the results. Other tables keep the single call over the whole run. The pair section then starts from empty codes and an empty expectation, so each pair's letter and mark read together without a preceding letter interfering. Pairs sitting back to back should be harmless, since a pair ends in a mark and the next one starts with a letter. That is worth confirming once the table's pair list is known. When a table has no bytes, the per-byte loop simply does not run.

In the iconv test I collect the second byte of each pair of a composing table as the set of marks. I then add a two-byte code for every lead byte before every such mark, alongside the existing diacritic-lead codes. This covers letters that compose with a mark and also those that do not, which is exactly where a decoder could drift from glibc. The comment over the test should say "every byte before every mark" as well.

I still need to look at a few things. Does `charmapTable` parse TCVN's pair lines in the same byte order? Does the iconv differences list now need entries? Does the converter's pair encoding (letter in the high byte) match the test's view?

The tests should pin down three things. Each byte on its own reads as its unit. Each letter-and-mark pair reads as its composed character and encodes back. Every letter-before-mark code agrees with iconv apart from listed differences.